When a measurement's raw data file is found during the folder scan but can no longer be opened by the time the import reaches it, for example because a folder now sits at that name, the import should not act as if the raw signal can still be handed over. The user should get warning 204 naming the measurement. The host should be offered no axis and receive no command 20. The measurement should be marked failed and stored on its own, with no handover leftovers in the session.

The import scans the folder first and notes which measurements have a raw data file next to them. It opens that file only later, when the measurement is read. A neighbouring test already covers a raw signal that cannot be handed over: it expects message 204, a failed outcome and an empty handover area. It does not cover a file that existed at scan time but is unusable when its turn comes. In that case the run probably still trusts the scan result. It may then offer an axis or send command 20 for data it cannot read, or leave a half-written handover file in the session.

What I want is for an open failure at that point to follow the same path as the other handover failures. That means string 204 with "WARNING! Cannot hand over the raw signal of M0001.rqx2.", no axis, and no command 20. The host should see only 5, 26, 2, 27, 22, 4. The measurement itself should still be stored, as 001-M0001.rqx2.bin in the inbox, and its outcome should be kFailed. I would rather check the open result at the point of use than re-check existence just before it, because the file can change between any two checks. Whatever code prepares the handover probably needs to return early before it touches the host or creates temp files. That part still needs a look.

To make the race deterministic, the test uses a progress sink whose SetRange runs as the measurement is read, after the scan. When the raw path is still a regular file, SetRange removes it and puts a directory there. The test then asserts that the directory is still present, and checks the outcome, the single message, the exact command sequence, the inbox contents and an empty HandoverLeftovers.